Large raster pictures that fall within our own size limit are refused on loading. For example, a 34-megapixel photo fails because Qt's image readers cap allocations at 128 MB by default. The error message says nothing about size, so users can't tell why. Pictures up to our own maximum should load.

Today readRaster wraps the bytes in a QBuffer and hands them to a QImageReader without touching the allocation limit. So Qt's default of 128 MB applies. A 16-bit PNG takes 8 bytes a pixel, so a photo well inside kMaxPicturePixels is refused by Qt before our own size check can explain anything. Raising the limit per reader isn't how Qt exposes it. QImageReader::setAllocationLimit is process-wide and takes whole megabytes. I'll set it once, through a static initialiser called at the top of readRaster. The value is kMaxPicturePixels times 8, rounded up to the next MB, because Qt refuses anything above the limit and rounding down could cut off our own largest size.

The test should use a picture past Qt's default but within ours. A 6000×6000 PNG is 36 million pixels, which does that. The test should assert that loadPicture returns a non-null image of that exact size and print the error on failure. Whether redRaster writes 8-bit or 16-bit data probably doesn't matter, since even 4 bytes a pixel exceeds 128 MB.